Recording the writes after a retrieval is slow. Each returned memory issues its own strength update, and each pair its own co-retrieval update. Every returned episode is loaded again just to find its session. The cost grows quickly with result count. Retrieval should record the same effects with only a few statements.

Right now `record_retrieval_writes` makes one `on_access` call per result and one `on_co_retrieval` call per ordered pair, so the pairs grow quadratically. It also calls `get_episode` again for every returned episode, only to collect session ids for the per-session retrieval suppression. That episode was already loaded during `resolve`. I'll have `resolve` record each episode's session in a map and pass that map along. The header gets two entry points. `on_access_all` runs the existing upsert over rows of (type, id, now), in chunks, so a chunk stays well inside SQLite's parameter limit. `suppress_session_retrieval` multiplies retrieval strength for every episode of a session except a spared list, all in one UPDATE.

The edge cases matter. An empty spared list must drop the NOT IN clause entirely. The session match stays exact and case-sensitive. Nodes with no row get 0.6 / 1.0 / one access, same as the single-node path. Episodes with no row stay untouched. Tests should check that batched results match the per-node path, including across the chunk boundary and with duplicate nodes.